The forms code and its tests spell the platform error numbers 380 and 381 as bare literals in many places. That makes it hard to tell which error is meant and easy to type the wrong one. Each error should be named once and used by that name everywhere.

Today ListControl, MultiPage and SpinButton throw PlatformError with a literal 380 when a value is out of range, and with 381 when an array index is invalid. The Lists test table checks those same literals for list, selected and removeItem (381) and for setListIndex and addItem (380). The Controls spin-button test does the same for 380. The messages next to each number already say what it means, "Invalid property value" and "Invalid property array index", so two named constants fit: ErrInvalidPropertyValue and ErrInvalidPropertyIndex.

Both the throwing code and the tests have to move to the names. A test that keeps the raw literal would still pass, but it would no longer check that the code and the test agree on the same definition. The message strings and the range checks stay exactly as they are. The thrown numbers must keep their values. The existing table-driven test already pins each call to its expected error, so it keeps doing that job against the names. Other throw sites may still use bare literals and need a look.